In the toolbar customize dialog, every Add or Remove throws the available-buttons list back to its first row and scrolls both lists to the top. A user adding several buttons from the middle of the list has to hunt for their place after each step. Both lists should keep the selection and scroll position the user had.

Fill rebuilds both list widgets from m_edit after every edit. It clears m_available, refills it, and always calls setCurrentRow(0). m_current is cleared and refilled too, and only its selection comes back through selectCurrent. Clearing resets the scroll bars, so the user's position in both lists is lost. I'll record m_available's current row and both vertical scroll values before clearing. After refilling, I'll restore them. Then after an Add, the same row holds the button that came next, ready for another Add.

Edge cases: currentRow() is -1 when nothing is selected, so I clamp the saved row to at least 0. An Add can shrink the list, so I clamp it to count()-1 as well. For m_current, I restore the scroll before setCurrentRow(selectCurrent), so the selected row is still scrolled into view. This needs the QScrollBar include. The test should pick a middle row, click Add, and check that currentRow stays the same and the current item is the button that followed.